Some BMP and PNG files open wrongly or not at all. A headerless .dib, which is the form the clipboard uses, does not load. An OS/2 bitmap whose colour table has fewer entries than its bit depth could index, and a bitmap with bit fields wider than 8 bits (such as 11-11-10), do not show their real colours. PNGs that give their orientation in an eXIf chunk or in XMP (as tiff:Orientation, written either as an attribute or as an element) appear unrotated, both in the full view and in thumbnails. All of these should probe as "bmp" or load and display correctly.

BMP decoding today probably goes straight through Qt's reader. That reader handles the common cases, but it falls down on three kinds of file people really have. The first is a .dib with no 14-byte file header, which is what the clipboard hands over. The second is an OS/2 1.x bitmap whose 3-byte colour table is shorter than 8 bits per pixel would allow. The third is a 32-bit BI_BITFIELDS image whose masks are wider than a byte. For the short palette and the wide masks, the probable cause is that colour lookup assumes a full table and 8-bit channels. I want our own handling for these kinds, and I want ProbePicture to still report "bmp" and the right size for them.

PNG is a separate gap. The PNG path uses libpng, and as far as I can tell it never looks at orientation. parseExif already reads Exif for JPEG, so I can feed the raw TIFF payload of an eXIf chunk into it. XMP lives in an iTXt chunk with the keyword XML:com.adobe.xmp. For that I am adding xmpOrientation(const QByteArray&), which returns the stated tiff:Orientation, or 1 when the packet states none. It has to accept both the attribute form and the element form. Real packets do not always declare their namespaces, and the test packets leave them out on purpose. So I will have the function look for the tiff:Orientation name directly instead of running the packet through a namespace-aware XML parser, which would reject these packets. One thing still needs a decision: which source wins when a file carries both eXIf and XMP. My guess is eXIf, but these cases do not settle it.

The orientation must reach LoadThumbnail as well as LoadPicture. Otherwise the browser shows a sideways thumbnail next to an upright picture. I will check that the thumbnail path reads the same chunks. It must not stop at the first IDAT, because eXIf may sit after the image data.

For the BMP test, I will build the files by hand with the Bytes helper so that each one isolates a single problem. The OS/2 file is 3 by 2 at 8 bits, with only yellow and navy in its table. Its rows are padded to 4 bytes and stored bottom-up, so the expected pattern is a checkerboard. The bit-fields file has a height of -1, so it is stored top-down. It uses 11-11-10 masks, and its third pixel has blue at 512 of 1023. That should come out close to qRgb(0,0,128), so the pixel check uses a tolerance of 1. The .dib case reuses dib24 with the six-colour pattern. I will wrap LoadPicture in a try/catch that calls ADD_FAILURE, so one file that throws PictureError does not hide the results for the other files.

For PNG, pngRgb takes the extra chunk. The cases are eXIf with 6 and with 3, XMP as an attribute with 8, and XMP as an element with 6. These cover both 90-degree turns, the half turn, and both XMP syntaxes. The iTXt payload is the keyword followed by five zero bytes: the separator, the compression flag and method, and the empty language tag and translated keyword. That makes 22 bytes before the packet.

The expected pixel functions spell out each transform against the 3 by 2 source. The quarter turns change the size to 2 by 3, and the half turn keeps it at 3 by 2. I check each case through both LoadPicture and LoadThumbnail, with the thumbnail asked for at 64 by 64 and with orientation applied. That pins down that the two paths agree.